Two font tests check the wrong things. One hard-codes the 31-multiplier hash of each embedded font's resource name. It passes even if the generated lookup returns the wrong face, the wrong size, or answers to the file name. The other only checks that arrows, stars and menu triangles leave some ink in face 1, so a "missing character" box passes as well. I want tests that fail when a face can't be found by its resource name, and when Barlow text shows a box instead of the symbol. These characters appear on keys and in menus.

The current `LookupHashesAreTheThirtyOneMultiplierHashes` test recomputes `31 * hash + c` for seven names and compares the results with literal integers. The comment justifies this by saying the generator picks entries by that hash alone. That ties the test to one hashing scheme without proving that any lookup works. If the generated table mapped a name to the wrong blob, had a stale size, or happened to accept the `.ttf` file name as well, this test would still pass. A change of hash function would fail it even though nothing a caller sees had changed.

I'll replace it with a behavioural test, `GeneratedLookupFindsEachFaceByItsResourceNameOnly`. It walks the paired lists from `fontResourceNames()` and `fontResourceFilenames()`. For each name, `getFontResource` must return non-null data. That pointer must be new to a `std::set`, so two names can't share one face's bytes. The returned size must equal the size on disk of the matching file under `VAMOR_FONT_FOLDER`, and `getFontResourceFilename` must give back exactly the paired file name. Then, for the opposite direction, I look up the file name itself. `getFontResource` must return null and reset a size preset to 123 down to 0, and `getFontResourceFilename` must return null. That catches a lookup that matches on the wrong key or leaves the size untouched. The test needs `<set>`. The build probably has to pass `VAMOR_FONT_FOLDER` to the tests, which still needs a look. The loop uses `int i` against `names.size()`, which may warn depending on the container type.

The symbol test renders each symbol with `kest::makeFont (1, ...)` and checks only that the path bounds are non-empty. Its weakness is that a face lacking a glyph still draws its own box, which has real bounds. So I render a known-absent character, U+FFFF, in the same face and keep its outline as that face's missing box. Every symbol must then produce a non-empty outline that is not equal to that box. I'll move the path-building into a small lambda, `outlineOf`, so the reference and the symbols go through identical code. Comparing `juce::Path` objects for exact equality is deliberate: the box is drawn the same way each time, and any real glyph differs.

I'll run the check across the faces at indices 0, 1, 2 and 4, not just 1. The fallback has to work for each face the UI sets symbols in, and checking one index would not prove that.

An exact-box comparison alone wouldn't notice a fallback face that draws something unexpected for U+2192. A separate test in another file checks this through `drawAnchoredText`: the ink of the copy arrow must be wider than it is tall. I'll fold that check in here, on the glyph outline of face 1, and tighten it to width greater than 1.4 times height. A square-ish box then fails clearly. With the check living in the font tests, next to the other fallback checks, I can delete `DrawSymbol.TheBarlowTextFallsBackForTheCopyArrow`, so the check isn't kept in two places.

The tests should pin down three things. Every embedded face is reachable only by its resource name, with its true byte size. Resource names and file names are not interchangeable. Each listed symbol, in each face checked, draws a real glyph rather than that face's missing-character box, and the copy arrow keeps its wide, flat shape.